The arcade page decodes its largest artwork up front and keeps the bitmaps alive for as long as the page exists. That covers the room backgrounds, the fly case shell, the knob and overlay filmstrips, the power-amp tube strip and halo glows, and the VU needle strip. All of these are only painted through the scaled painter, so holding full decoded images is wasteful and ties drawing to one fixed bitmap. Each of these should be referred to by its resource. The page and knob sizes must still come from the artwork's design dimensions, and missing artwork must keep falling back the way it does today.

Today `roomPicture` turns a room id into a fully loaded `juce::Image` through `loadResourceImage`, or an empty image when `id - 1` is not in the range 0 to 7. The page keeps that image in `currentRoomImage` and pushes it into both `roomBackground` and `roomBackgroundCopy`. `layoutPage` reads its width and height, falling back to `table.width` and `table.height` when the image is invalid. The knob lambda in `buildChildren` and the power-amp slider setup likewise decode every strip before handing it over. That includes the `p_amp_png` knob, the tube front strip, the five halo images and the `vu_png` needle. So the page pays for decoding and holding all of these.

The widgets these go into are growing resource-name setters. `BackgroundSlider` gets `setKnobStrip` and `setOverlayStrip` overloads that take a `const char*` and call `setResource` on an internal strip object, next to the existing `juce::Image` overloads. That makes this page mostly a matter of passing names instead of decoded images. The sibling ZT arcade page and rack get the same treatment, so both pages stay consistent. I keep the image overloads in place rather than removing them, because other callers probably still pass images. The room and fly-case pictures move to a drawn-picture component created with `addDrawnPicture`, which takes a resource name through `setPicture`. Their bounds then come from `setScaledBoundsForPicture` rather than the image-based `picture` helper. `flyCaseContent`, the mask and the info panel stay as ordinary pictures. The background images, the power-amp LED and the clip LED also keep going through `loadResourceImage`, since `setBackgroundImage`, `setOnImage` and `setClipLedImage` still take images.

The `roomPicture` helper now returns the name from `roomPictures`, or `nullptr` when out of range. `currentRoomImage` changes type to match, which means a header edit. The sizing logic can no longer ask the image for its dimensions. Instead I ask `resourcePictureSize` for the design size and treat a non-positive x or y as "no picture", keeping the old fallback to the table size. I still need to confirm that `resourcePictureSize` returns zero for a null name rather than crashing, because a bad stored room id reaches it that way.

The knob layout lambda reads `s->background` and `s->overlayFrameWidth`/`overlayFrameHeight` directly. Those overlay fields are going away, because the frame size now lives inside the strip object. So I route this through the new `getDesignSize()` on `BackgroundSlider`. It returns the background size when a background exists and otherwise the overlay strip's frame size, which matches the old precedence exactly. Everything else in `layoutChildren` keeps its coordinates, including the fly case at 825, 274 and the content, mask and info panel at 877, 327.

One subtlety is that the power-amp knob strip keeps the same numbers, 31 frames at 138 by 162, on this page. The ZT rack uses 139 by 163, and I leave both values as they are rather than unifying them. The halo array becomes an array of names, so `setGlowImages` needs a matching overload that takes `const char* const*`. That needs checking on the power-amp slider class, along with `setFrontStrip` and the VU meter's `setNeedleStrip`.

Tests should pin down a few things. The page size should equal the room artwork's design size times `scale` for each valid room. An out-of-range room should fall back to the table dimensions. Each knob's bounds should match its background size, or its overlay frame size when it has no background. A knob set up by resource name should still get the range 0 to frames minus 1. Finally, switching rooms should update both background copies to the same picture.